The score-table tests cannot end a game with a chosen score in every game. Each game keeps its own game-over state, so there is no single way to finish play and reach the name keyboard with a given score. That leaves per-game paths untested, such as a player closing the window at the name keyboard after typing a few letters. I want the shared test table of games to be able to end any of the eight games with a given score and go straight to its game-over flow. Then one parameterised test can check that the score and the letters typed are kept in every game.

The game page table used by the tests gives each of the eight games a set of hooks. Each row has a function that says whether the game is on its page, one that returns its menu, its high-score table id or null, two flags, and an optional bounds item with its getter. Nothing in a row lets a test end play. So any test that needs a game-over with a known score has to be written against one game's internals. The existing Flow test does this by poking Tunnex's player fields and death animation by hand.

I want to add one more hook per row: a function that takes a score and puts that game into its own game-over path. Playing each game until the player loses is not practical. It is slow, it depends on each game's rules, and it cannot reach a chosen score like a six-digit 900000. A single generic reset is not possible either, because the games store score and state in different places.

So each game needs its own few lines:
- Brixmoor counts its score as hits the bricks took, so I set the brick list's hitsTaken and call the game's endGame.
- Rockvale, Goldrift and Swarmline each get their score set, their delay or pause timer zeroed, and their game-over state set directly. Zeroing the timer means the test does not wait out a pause.
- Dotvor gets the score, lives set to -1, and gameOverSteps set to 1, so its countdown ends at once.
- Tunnex and Floodpass have setState functions, and I use those rather than writing the state variable, so whatever setState does on entry still runs.
- Tanks is the odd one. It has no plain game-over flag. Its battle lives in GameMain::current's tanks. I set the battle's score, drop the player's armour to 0, switch GameMain's screen state to results, and hold KeyState::fire so the results screen gives way to select. This needs the tank, key state and tank player headers, plus bricklist and tnxplayer for the Brixmoor and Tunnex fields.

The page struct probably needs the new member declared in its header. The driver behind game() needs an endWith that calls it for the current game; I still need to check where that goes. Every row gets its function, so none is left null and no null check is needed.

The new score-table test starts play and calls endWith(900000). It then steps frames, up to 400, until the menu reaches the name page. It puts the keyboard cursor at column and row 0 and presses fire, right, fire to type "ab". It then ends the program. In a fresh program it opens the table and expects the first item to be "ab" and the first value to be 900000. Games that cannot be entered, started, or opened to a table return early from the test instead of failing, which matters for rows whose table id is null.

A weak spot is timing. If an end function leaves a delay running, the 400-frame limit could fail the test for the wrong reason. That is why every timer I know of is set to zero, or to one for Dotvor's countdown.

The input changes elsewhere, where a menu choice turns the page and drops a held stylus, touch the same flow. Tanks' held fire key probably needs a look against them, to confirm the held fire still moves the game past its results screen.